The cursor's fields-and-keys source file still holds the bookmark code: GetBookmarkSize, GetBookmark, ClearBookmark and CompareBookmarks. That file is meant to keep only what the cursor knows about its fields and keys, which is the BLOB field count and the current index's definition. Bookmarks are a matter of navigation, and the navigation call layer already owns them. The bookmark code should live there, and this file and its header comment should describe only fields and keys. Readers then find each concern in one obvious place.

Today this file implements four bookmark members directly on TDataCursor. In natural order or with no index selected, a bookmark is kNaturalOrderBookmarkSize bytes holding the record number as an int32. Otherwise it is index_.key_size bytes, copied from remote_.CachedBookmark() for remote sessions or from navigator_.CurrentKey() for local ones. When the source is too short, or the cursor is both BOF and EOF, the bookmark is zeroed. Natural-order comparison is a signed three-way compare of the two ints, and indexed comparison goes through CompareKeys. None of this concerns fields. It sits here only because it reads index_, and the header comment still lists bookmarks among the file's contents.

The other work under way moves cursor entry points off TDataCursor into call layers. Table operations now forward through TCursorOperationCalls using OperationCursor(), and defaults live in TCursorDefaults. The comment I am writing here points bookmarks to cursor_navigation_calls.h. So I am taking the four bookmark functions out of this file rather than leaving them on TDataCursor. Their implementation has to be present in the navigation layer, and I still need to check that it is there. That layer probably reaches index_, navigator_ and remote_ through its cursor accessor, and I must confirm it can. I also need to check whether this file still needs the cstring include for other code before dropping it.

The behaviour must come across unchanged, and tests should pin it down. The bookmark size is 4 in natural order and with no index selected, and equals the key size under an index. A bookmark taken under an index in the BOF-and-EOF state is all zeros. ClearBookmark zeroes exactly GetBookmarkSize() bytes. Comparison gives -1, 0 or 1 for record numbers, including negative values, and follows CompareKeys for indexed keys. Remote sessions take the cached bookmark.